The schedule view's filter is kept in the program state as a bare integer. Only a comment says what it means: 0 is the complete schedule, 1..7 a weekday, 8 onward a team. Callers and tests pass magic numbers such as 4 or 9, which are hard to read and easy to get wrong. The filter choice should be self-describing, with named weekdays and team positions, and its meaning should stay exactly as it is today.

Right now `ScheduleChoice` in `tProgramState` is a `std::int32_t`. Its meaning lives only in a one-line comment, so every caller writes numbers like 8 or 10 and has to remember the layout. That layout matches the order of the filter combo box: complete, then Sunday through Saturday, then the teams. I want a scoped enum whose values are those list positions, so code can still cast to and from the combo index. Complete is 0, Sunday to Saturday are 1 to 7, and FirstTeam is 8. Teams need open-ended values beyond FirstTeam, so I add a small constexpr helper that maps a zero-based team place to its item. Keeping the underlying type `std::int32_t` and the same numbering means saved or compared values don't change meaning. While I'm in the struct I also give `SortCategory` and `PrevSortCategory` the `SortKey` type instead of `std::int16_t`.

`BuildScheduleView` and the form's combo handler have to take or produce the enum. They probably need explicit casts where they talk to the combo index. Tests should switch to named values and confirm that each weekday, `TeamItem(0)` and other team items pick the same rows and captions as before. The caption is looked up through `Items` by casting the choice. A choice past the end of the list should still fall back to the complete schedule.